When a note's first item carries far more information than a sheet can hold, the DANFE layout puts it on the first sheet anyway. The first sheet's item table is shorter than the ones on later sheets, so the item runs past that table into the frame. A long item in a later position is already handled: it moves to a sheet of its own and is cut there. The first item should be treated the same way. The first sheet should be left without items and the oversized item should start the second sheet, so nothing spills outside the table.

The sheet-building loop fills each sheet with rows while their heights fit the room: firstRoom on the first sheet and otherRoom afterwards. It always accepts the row at `s.rowsTo == next` so every sheet makes progress. That forced acceptance is the cause. Following sheets can afford it, probably because rows are already limited to a following sheet's table height elsewhere; that still needs a look. The first sheet's table is shorter, though, so a row sized to fit a later sheet can still overflow it. When the overlong item is the first row, it lands on the first sheet and spills into the frame. When it is the second row, as the existing test uses, the fit check pushes it to the next sheet, which is why that case already passes.

I will keep the forced first row only when `sheets` is non-empty. On the first sheet a row is taken only if it fits firstRoom. The first sheet may then end with no rows, leaving `next` unchanged, and the second sheet takes the row unconditionally, so the loop still terminates. I prefer this to shrinking such rows to firstRoom, because that would cut the item shorter than later sheets allow. The first sheet having an empty item table is the accepted outcome. It is worth checking that rendering an empty table on the first sheet still works.

The test overlongItemCut becomes data-driven, with rows for item 0 and item 1. For each case it checks that the layout reports no problems and no text falls outside the table. The first sheet's descriptions must be empty exactly when the item is 0. The second sheet must start with that item's description followed by "LINHA 1 LINHA 2" and must not contain the next item. The third sheet must start with the next item.